Whitespace trimming is implemented several times across the code: this policy-parsing file has its own private trim helper, the base64 decoder trims inline, the host-facts code wraps the host utility's trim, and other callers reach into the host utility class just to trim. The copies can drift in which characters they strip. I want one shared text helper used everywhere. I also want files that only need installation paths to stop depending on the whole configuration store.

Right now this file defines a local `Trimmed` that strips " \t\r\n" from both ends and returns an empty string when nothing else is left. It is used in `Pieces` for each ";"-separated piece, in `FillAllowed` for a single allowed URL, and in `FillAuthRules` for key text. Decode64 does the same find_first_not_of/find_last_not_of dance inline, and `CUtil::Trim` is yet another definition. I'll replace all of them with `TrimText` from a shared text_util header. `CUtil::Trim`, `Remove` and `ReplaceAll` become thin inline forwards so host code keeps its names without a second implementation. Repointing every caller at `CUtil` would have been the other option, but that drags host_util into files like the log agent and crypto code that only want string handling. The one behavioural requirement is that `TrimText` strips exactly " \t\r\n" and returns empty for all-whitespace input. `FillAllowed` rejects an empty URL, `FillAuthRules` treats empty text as an error and frees the rule list, and Decode64 returns true on empty. All three depend on that.

At the same time, this file only needs path lookups from config_store.h, so it includes install_paths.h instead. Every other user of `GetLogDir` and its siblings can switch the same way, and any leftover callers still build through config_store.h, which now includes install_paths.h. Tests should pin `TrimText` on empty, all-whitespace, and mixed tab/CR/LF input, plus a policy value like " a ; ; b " splitting into two pieces.